The debug and diagnostics helpers in the framework base, and the tests around them, use plain `long` for values that are really 32-bit quantities: block lengths, numbers printed as digits or hex, record tags and versions. `long` is 32 bits on Windows and 64 bits on most other platforms, so these types and the printed output are not the same everywhere. The wanted outcome is that these values are exactly 32 bits on every platform. The console output and the tests should then match across builds.

Today DebugOutBlock takes its length as a `long` and prints block labels with "%03ld". DebugOutDigit and DebugMsgDigit print with "%ld", and DebugOutHex and DebugMsgHex with "%lx". That ties both the width and the format to `long`. On LP64 hosts a negative value shown as hex grows to sixteen digits, and overridden virtuals such as Tag() and CreateObject() have to repeat `unsigned long` to match. The base sources now take `std::int32_t` and print with the PRId32 and PRIx32 macros. For hex output I cast to `std::uint32_t` so PRIx32 gets an unsigned argument.

In this diagnostics test file, only the casts that feed those signatures change. The SetWindowPos flags value is compared as `std::int32_t`, and the 1003-byte buffer is passed to DebugOutBlock as `std::int32_t`. The other test files get the same treatment: the tags in the preference-table tests, the ProbeGlobal overrides, and the data-block dump line. The existing assertions should still hold. The block-label test checks that labels widen to four digits past 999, and with 1003 bytes at eight per line that gives 126 lines.